The class-table reader reports too little and misreads some files. On a plain line, everything after the name goes into one "left out" note. So a name cut at a blank or a slash, text after a quoted name, and extra columns (such as RGB colours written for the other format) all look the same. Long names and long lines are cut without a word. Colour columns saved by spreadsheets as "255.0" are rejected. Quoted fields are not split the way spreadsheets write them. I want each case told apart and reported, and whole-number colours with a point or exponent accepted.

Today `decodeClassLine` handles a plain line by scanning the upper value and the name. It then takes whatever follows, drops leading blanks and commas, and stores it in `leftOut` unless it is only separators or a slash that ends the line. The caller turns any non-empty `leftOut` into a `nameCuts` entry. So "2 two words", "0.15,\"Shallow water\" x" and "0.3,Low,7" all report the same thing, although they mean different things. In the first the name was cut at a blank. In the second there is stray text after a quoted name. In the third there are unread columns, possibly the red, green and blue of a coloured table. I need to split that one string into `cutAt`/`cutOff`, `textAfter`, and `columnsAfter`/`rgbColumns`. To know whether the name was quoted, I keep a view of the line from before the name scan and check whether its first item opens with a quote. A quote inside a word, as in O'Brien, stays part of the name. I also pass the scan result, because an empty name item means everything after it is columns, and a slash with no name ends the line.

For coloured lines, `EXTRACTSTRING` splits fields one column at a time, and `numberAfterFifthField` re-counts commas with `NEXTUNQUOTEDCOMMA`. I would rather split the line once into a vector of fields that follow spreadsheet quoting. Each field knows whether it was quoted and what followed its closing quote. That gives `textAfter` for a quoted name in field 2, lets `numberAfterFifthField` walk the fields it is given, and lets `readClassFile` check field 1 of the header through the same splitter. I have to check that `core::csvFields` always returns at least one field, because the header check calls `.front()`.

Colours now go through `readList` into an int, so "255.0" or "2.55e2" fail as bad fields. I move colour reading into a helper built on `scanWhole`. A whole value within 0 .. kMaxColour is accepted however it is written. A fraction gets a new `notWhole` status. A value out of range, or beyond the range of int, stays `badColour`. Since a huge value cannot be held in an int, `colour` becomes text: `AINTEGER` of the value when it is whole, otherwise the trimmed field as written. An empty item or a slash leaves the colour at its default, as a blank field does today. `readClassFile` maps `notWhole` to a matching file status, and the header needs that enum value plus the message wording wherever faults are reported.

Names are cut to kClassNameCapacity by `cutInCharset` or `prefixInCharset`, and lines to kClassLineCapacity, with no notice. I want a small `cutName` helper that reports whether trimming the name shortened it, ignoring trailing blanks. Its result goes into a `longName` flag and then into `longNames`. Lines go through `cutTableLine`, which returns whether it cut, and those line numbers go into `cutLines`, which the loader turns into `warnLineCut`.

Two interactions need care. A row with ";" outside quotes is probably a semicolon-separated file, so whatever follows the name there is just the rest of the row misread. In that case I suppress the cut, text and column notes and let the semicolon warning speak. Also, a header that decodes as a class is flagged as data only if it would not sort above the first class. If the first class's upper value is below the header's, the header is not a class, so I keep its decoded class outside the block and compare against it.

Tests should cover each new outcome of plain lines. "2 two words" should give blank plus "words". "0.3,0.1/0.3m" should give slash plus "/0.3m". "4/x" and "Low /notes" should give text after the name. "0.3,Low,7" should give columns. "0.15,Shallow,0.0,0,255.0,note" should give RGB columns. O'Brien and O"Neill should stay whole names. None of these should set `longName`. Coloured tests should check that fractions give `notWhole` and that a huge colour keeps its written text.